The manual loader and the skin loader each keep their own copy of the logic that tracks decoded picture memory against a shared budget. The manual also pulls the budget constant from the skin-loading header. Both should share a single budget mechanism. The manual's page loading should accept a caller-supplied budget, as skin loading already does, so tests and callers can set the limit.

Right now load_skin.h defines kSkinPictureBudget at 1 GiB. LoadManual includes load_skin.h only to get that constant. Then LoadManual and PictureLoader both repeat the same steps. Each calls loadPictureFile with the memory left, and on success subtracts decodedBytes of the image, clamped with std::min so the count cannot underflow. That is duplicated bookkeeping, and the manual depends on a header it has no other use for. I'll move the constant and the tracking into a small picture_budget header with a PictureBudget type whose load() does the decode and the deduction. PictureLoader and LoadManual then each hold one of these instead of a raw counter.

load_skin.h now includes picture_budget.h. The budget comment moves onto the LoadSkin overload's doc, so the placeholder behaviour stays documented. LoadManual gains a pictureBudget parameter that defaults to kSkinPictureBudget, so existing callers are unaffected. A test should give LoadManual a budget too small for a second page. That page should keep the placeholder and be recorded in pictureErrors. Skin loading should charge its budget exactly as before.